In the history and favorites pages, every action works on one swatch at a time. Removing, favoriting, copying or adding to a palette a dozen colours means doing each one separately, and removing them fills the undo stack with a dozen steps. I want a selection in the grid to act as a whole. Removing it should be one step that undo brings back in full. Copying should put all the codes on the clipboard. Favoriting and adding to a palette should cover every selected colour. Palettes, and the colours inside a palette, should also be reorderable, with undo.

Today the store only has single-record operations: deleteRecord, toggleFavorite, insertRecord, plus copy for one colour. Each one builds a next Library from library_, changes it and calls commit with the list changes. There is no way to act on many ids in one commit. So anything a selection does would become N commits and N undo entries, and copying would overwrite the clipboard N times. Nothing reorders palettes or a palette's colours either.

I will add batch methods that each end in a single commit. deleteRecords builds a QSet of the ids and hands it to removeMatching on next.history, so there is one removal pass. It commits only when there are steps. insertRecords is its undo partner. It takes (index, record) pairs in ascending order, so inserting them one after another restores the original positions. It skips any id that is already present and stops adding once the history reaches historyLimit(). Each index is clamped into range. setFavorites sets the flag explicitly rather than toggling, so a mixed selection ends up uniform, and it records an edited step only for rows that actually change. copyColors falls back to copy() for a single colour so the one-colour notice stays as it is. Otherwise it joins the codes in prefs_.format(), one per line, and gives a pluralised notice. addColorsToPalette goes through editPalette and reports a change only when the list is non-empty. Toggling in a loop or calling deleteRecord repeatedly would be simpler, but each call re-emits model changes and would need its own undo entry.

For moves, movePalette checks bounds and from != to itself. It then describes the move to the palette list as a removal at from and an insertion at to, which views can follow. moveColor bounds-checks inside the editPalette lambda and returns false for no-ops. Both checks are repeated in the undo wrappers so that no empty command gets pushed. The undo side also needs a deleteRecords wrapper that snapshots the indexes before pushing, and a StoreEdit kind for moves that keeps the notice unchanged. The history page and grid need to emit index lists, the header needs the new declarations, and the undo file needs QSet.

Tests should cover the following. Deleting non-adjacent records and then undoing restores the original order exactly. insertRecords ignores ids that are already present. setFavorites on a mixed set leaves all of them in the requested state and emits nothing when nothing changes. copyColors with two colours gives newline-joined codes. Moves with out-of-range indexes or with from equal to to do nothing, and moving a palette and then undoing restores the order.